ModelExecutor.start from Python should behave the same way Backend.start does. At the moment it goes straight through two ordinary binding overloads and runs the executor without the handling Backend.start gets for a blocking run: whether the run calls back into Python, and so whether the interpreter can be let go during it. Calling it with the wrong number of arguments gives only the binding library's generic overload-mismatch error, which doesn't say what start accepts. I want start() and start(predicate) to run the model through the same path as Backend.start, and any other argument count to raise a TypeError that says start takes 0 or 1 run predicate.

Today the executor binding exposes start twice. `start_model_executor` just calls `executor.start()`. `start_model_executor_predicate` wraps the Python callable in a `BinaryFunction<bool, size_t>` and calls `executor.start(predicate)`. The binding library chooses between them by argument matching, and the whole run happens inside that call. Nothing checks whether Python code will be called during the run, and a wrong argument count only produces the library's generic mismatch report.

I'm giving Backend.start a single raw entry point, `start_backend`. It takes the argument tuple, gets the instance with `run_method_instance`, and sends each arity through `run_backend_from_python(backend, has_python_callbacks, fn)`. That helper probably owns the interpreter-lock and error handling for a blocking run. I'll move the executor onto the same shape, so one function, `start_model_executor(PyObject* arguments)`, switches on `PyTuple_GET_SIZE`. Keeping the two `.def` overloads would duplicate the wrapping, because each overload would need its own copy and the arity error could never be custom. So I'll register the function with `def_run_method<&start_model_executor>` on the class object. To do that I keep the `bp::class_` chain as an `executor_class` value and drop both "start" defs from it. The two docstrings merge into one.

The executor runs on its own backend, which I reach with `*executor.get_backend()`. The key decision is the callbacks flag. With a predicate it is always true, since the predicate is a Python callable checked every step. With no predicate, the run can still call Python: input generators registered on the loader and observer processors are Python callables. So the flag is `!executor.get_loader().get_inputs().empty() || !executor.get_observers().empty()`. If I passed false unconditionally, a generator or observer could run without the interpreter being available. If I passed true unconditionally, runs with no Python callbacks would be needlessly conservative. I need to check that those accessors exist and that the inputs and observers are the only Python-facing hooks. If something else on the executor can hold a Python callable, it belongs in this condition too.

There are a few edge cases. I build the `BinaryFunction` before entering the run helper, while still on the Python side, so any conversion error is raised at the normal point. The lambdas capture the executor and predicate by reference. That is fine only because `run_backend_from_python` runs them synchronously, which I should confirm. For any other size, `PyErr_Format` raises "ModelExecutor.start takes 0 or 1 run predicate, not %zd." with the size minus one, because the tuple includes self. Then `bp::throw_error_already_set()` carries it back through the binding layer.

Nothing else in the executor's public surface changes: stop, the observer adders, learning toggles, get_backend and get_output_channel keep their bindings as they are. Python scripts that call `executor.start()` or `executor.start(pred)` keep working with no edits. I do need to include `core/python_run.h` and `core/run_method.h`.

Tests should cover several cases. The first is start() with no inputs or observers, which should finish a normal run. The next is start() with an input generator or a spike observer, where the Python callable is actually invoked and its results arrive. Then start(predicate) should stop at the step the predicate rejects, and an exception raised inside the predicate should surface in Python. Finally, start(a, b) should raise TypeError with the exact 0-or-1 message. A parallel test on Backend.start with three extra arguments would keep the two messages consistent.